Each document-entry module (daily receipts, sales documents, purchase invoices) keeps its own copy of the same guard. The guard refuses a change to the journal, or to a VAT register, dated on or before the day the book was printed for good, and it puts the focus on the registration date. The copies are identical except for the register book they check. Every save and revision path should rely on one shared check, so the refusal text, title and focus cannot drift apart between documents.

In the daily-receipts file a local `journalPrinted` calls `JournalPrintedRefusal` with the parsed registration date and the change kind. It returns nothing when the journal is open. Otherwise it wraps the refusal's text and title into a `Refusal` focused on `DocumentField::RegistrationDate`. The sales file has the same helper plus a `registerPrinted` for `VatRegisterBook::Sales`. The purchase file has `JournalPrinted` and `RegisterPrinted` for `VatRegisterBook::Purchase`. I plan to put one public `CheckJournalOpen` in the shared Documents checks, and one `CheckRegisterOpen` that takes the book as a parameter instead of fixing it. Both will go through a single anonymous-namespace helper that does the wrap and the focus.

Here, `SaveDailyReceipts` passes Register for a new entry and Revise otherwise. `OpenDailyReceiptsRevision` passes Revise with the stored date as text, calls `removal.fail()` and shows the refusal. All of that stays as it is; only the callee changes. Daily receipts never checked a register, so I add no register check here. The header has to declare the new functions, and this file has to include it; that still needs a look. A test should pin down that a journal printed through the registration date still refuses with the same text, title and registration-date focus. It should also cover both the Register and the Revise paths, and check that the sales and purchase callers keep passing their own register book.